Several helpers in the bot test fixture put single-statement bodies of `for` and `if` without braces. This goes against the brace-everything style the rest of the codebase probably follows, and a style linter would likely flag it. It also leaves room for the classic mistake where a second line added under an `if` looks guarded but is not. These spots should use braced bodies. Test behaviour must stay exactly the same. The aim is consistency and fewer traps for whoever edits the fixture next.

The test support code has a `LogCollector` with `count` and a wait-for-line helper. It also has a free `eventually` polling function and a `BotTest` fixture with `start`, `TearDown` and `texts`. Each of these uses at least one unbraced single-line body. `count` loops over `lines_` and adds up matches. The wait predicate returns early on a match. `eventually` returns false once `steady_clock::now()` passes the deadline. `start` applies `adjust` only when it is set. `TearDown` calls `bot->close()` only when `bot` exists. `texts` collects `m.text` from `exchange`. All of them are correct today. They are only inconsistent in style, and fragile if someone appends a statement later.

I'm going to wrap each of those bodies in braces and change nothing else. I considered rewriting some of the loops, for example `count` with `std::count_if`, but that would mix a semantic edit into what should be a purely mechanical cleanup. It would also make review harder. The lambda that carries `NO_THREAD_SAFETY_ANALYSIS` keeps its annotation and its return logic exactly as it is. Only the inner `if` gets braces. The token-leak check in `TearDown`, which loops over `log.lines()`, already has braces and stays untouched.

No new test is needed, because the behaviour doesn't change. The existing bot tests serve as the check: they should build and pass exactly as before. Other test files probably have the same unbraced pattern and may be getting the same treatment. Whether a formatter or clang-tidy rule enforces this still needs a look.